The calibration step document gives its dialog and tests too little to go on. They cannot get at the calibration record being edited, cannot tell whether a mixer window the step opened is still there to close, and cannot read the per-channel peak levels or the number of output buffers still playing. The calibration procedures need to be checkable end to end on the virtual card.

The document holds the committed calibration, which GetCalibration returns from m_pCalibration. It also keeps other state privately: a scratch calibration in m_pScratchCalibration, the window class of a mixer it launched in m_mixerWindowClass, a peak level per channel in m_peakLevel, and a count of pending output buffers in m_outPending. The dialog has to edit the scratch record without touching the committed one. It also has to enable "Close Mixer" only when there is a mixer to close. The new session tests want to compare the measured levels and the playback state against the card's model. So I'm adding small const inline accessors. This keeps the rest of the class as it is and avoids making those members public or adding friend declarations.

There are two edge cases. The peak getter masks the channel with & 1, so any channel index maps to 0 or 1 and never reads outside the two-element array. The pending count has to include a looped tone until its last repetition, and I'm putting that in the comment. Tests should check that the scratch record is separate from the committed one, that the peak is signed and given in percent, and that the pending count reaches zero once playback ends. The dialog code probably needs updating to use these getters.